Several forms fill their drop-down lists by hand, and each one repeats the same steps: clear the list, add the items, then select the first entry, or nothing if the list is empty. The copies should be replaced with one shared behaviour so that every list box clears, fills and selects the same way and cannot drift apart.

Today frmAdCodes, frmCatSched, frmCatBuild and frmProdMaint each spell out `setCurrentIndex(count() > 0 ? 0 : -1)`. Most of them also call `clear()` first and then `addItems()`, and only when the load succeeds. SelectComboItem falls back to the same ternary when findText misses. The shared controls helpers already hold putText and clearText for line edits, so that is the natural place for a combo-box counterpart. I'll add a "select first or none" helper and a "clear, add, select first" helper built on it, both taking the box by reference like the line-edit helpers do. The header needs a QComboBox forward declaration and QStringList.

Callers whose load is optional can pass `value_or(QStringList())`. That way a failed load still clears the box and leaves the index at -1, just as before. frmCatBuild already sits inside a QSignalBlocker, so the helper doesn't have to manage signals. frmProdMaint adds its items one at a time next to parallel ID lists, so only the selection step moves into the helper there. A test should check that an empty list gives index -1, that a non-empty list gives index 0, and that refilling replaces the old items rather than appending to them.